The theory command only prints the per-setting spec sheet and a tail table. It says nothing about how swingy each setting is, and it cannot answer the practical questions players ask at a machine. Examples: what a given line of bonuses implies, what to expect since a given point, or whether to quit after some number of games. The spec sheet, in both table and TSV form, should also report each chosen setting's volatility. The command should answer these questions through `--line`, `--since` and `--quit-after`, together with their supporting options. Options given outside their proper use should fail with a clear usage message, not be ignored.

Today `WriteSpecSheet` picks the chosen settings' entries from `theory::DefaultLongRun()`. It writes either one captioned section or a TSV header plus one `SpecSheetTsvLine` per figure. `RunTheoryCommand` accepts only `--setting`, `--tail` and `--tsv`, rejects positionals, then reads settings and writes the sheet and tail. Nothing in it measures spread, and it has no way to take a bonus history or a hall situation.

For volatility I build a parallel vector by calling `theory::ComputeVolatility(theory::DefaultCycleModel(s))` for each chosen setting, in the same order as `chosen`. In table mode it becomes a second section under `kVolatilityCaption`, built from `VolatilityRows`. In TSV mode I keep a single line per setting and pass the matching volatility into `SpecSheetTsvLine`, indexing both vectors together. The alternative is a second TSV block, but that would break the one-row-per-setting shape that scripts probably rely on. `SpecSheetTsvHeader` still needs a look so its columns match the widened line.

For the questions, I would rather extend the theory command than add a new subcommand, because all of them are theory over the same settings. Parsing has to accept the new valued options up front. After the positional check, dispatch runs in a fixed order: `--line`, then `--since`, then `--quit-after`. Each handler receives the whole `CommandOptions`. So `--setting`, `--tail`, `--tsv` and combinations of question options are probably validated inside the handlers, and that still needs checking. If none of the three is present, any of `--after`, `--prior`, `--history`, `--games`, `--big` or `--reg` alone is an error naming the option, followed by `kNotInThisUse` and the usage text, with `kBadUsage` returned. The usage text likely needs updating to list these options.

Tests should pin down several things. The table output gains the volatility section. The TSV output has exactly one line per requested setting and carries the volatility fields. `--big` given alone fails with its name and `kBadUsage`. When several question options are given, `--line` takes precedence over `--since` and `--quit-after`. A stray positional is still rejected before any dispatch.